The main window has no way to go full screen. Users who want to use the whole screen for the view, for example when presenting or on a small display, cannot do that today. The main window needs a full-screen option, reachable from the menus like the existing view actions.

The main window header already declares a set of view actions, actualSizeAction, fitToWindowAction and findPlayerAction, each with a matching public slot such as DoActualSize, DoFitToWindow and DoFindPlayer. It also holds helper objects like autoSave and zoomIndicator, which it only forward-declares. Full screen fits this same pattern. I'll add a fullScreenAction pointer, a DoFullScreen slot, and a pointer to a small FullScreen helper class that I forward-declare next to the others. Putting the state handling in that class, rather than in ad-hoc fields on the window, keeps the header light and follows how autoSave and zoomIndicator are done.

Outside this header, I still need to write the FullScreen class itself and to create, initialise and wire the action in the window's source file. The action probably goes in the view menu, probably as a checkable item. Whatever toggles full screen has to restore the earlier window state when the user leaves it. Full-screen changes can also cause a resize, so I should check that resizeEvent still behaves correctly. A test should confirm that triggering the action twice returns the window to its original geometry.